The game reaches its owner through a bag of optional callbacks on the game state. Each owner, including the simulation driver, has to fill them in with lambdas, and status kinds travel as bare integers compared against 1 and 2. I want the simulation driver to be the game's owner through a typed interface. Its behaviour must stay the same: transcript lines, series statistics and observer notifications.

Today SimDriver has an InstallHooks step. It writes a dozen lambdas into state_->Hooks: ShowStatus, ScoresChanged, RefreshBoard, PlaySoundEffect, TickCount, IsActive, Diagnostic, LayoutBoard, OfferMade and the others. ShowStatus counts a draw when kind is 1 or 2. The game state header is replacing that callback struct with a TGameOwner class whose virtual methods default to doing nothing, and ShowStatus now takes a TStatusKind enum. So the driver should derive from TGameOwner and override what it needs. I'll inherit privately, since the owner role is an implementation detail and no one else should call these methods on a SimDriver. The lambdas become member overrides, and TickCount returns now_ inline. I drop the IsActive override because the base default already returns true. The draw check becomes DrawWithBonus or Draw. The JSON "kind" field keeps the integer through int(kind), so the transcript format does not change. SimObserver::ShowStatus switches to TStatusKind as well, which means observer subclasses need updating.

LayoutBoard now overrides a method that returns bool. In the non-live path I'll use the PlaceColours and PlaceValves helpers instead of the hand-written loops. I still need to look at how the driver hands itself to the state as its owner, now that InstallHooks is gone. Tests should check that the draw count, the points summed without the 16-bit wrap, and the emitted event lines all match what the driver produced before.